The request framer in front of Qt's HTTP server now has to refuse request lines and header names that are not RFC 9110 tokens. Until now, the only token check sits privately inside the HTTP request reader. Both readers need to agree on what a token is, so a method or header name that one of them accepts is never taken differently by the other. The check should be shared rather than copied, and the reader's behaviour should not change.

Today the request reader keeps its own isTokenChar and isToken in an anonymous namespace. isTokenChar accepts ASCII letters and digits plus the RFC 9110 punctuation set, found with std::strchr, and rejects NUL. isToken rejects an empty string. parseHead uses it for the method in the request line and for each header name. The framer's checkHead is gaining the same two checks: the method in its stricter request-line parse, and header names, because Qt drops every header when one name is not a token. Copying the helper would let the two definitions drift, and the framer exists to refuse exactly what the reader or server would read differently. So I am moving the definition into a small shared header, api/httptoken.h, with a static HttpToken::is, and using it from both places.

In this file that means deleting the local helpers and the cstring include, which only strchr needed. Both call sites then call HttpToken::is. The shared version must keep the empty-string rejection and the same character set, so the reader's 400 messages ("The request line is not…", "A header line has no valid name") come out exactly as before. Tests should cover a name containing a blank or a separator such as '(' or '@', an empty method, a NUL byte, and a name made only of allowed punctuation being accepted. The existing reader tests should pass unchanged.